Some lines in this test-support header run past the project's line-length limit. These are the `visit` helper's signature with its default date, and the one-line loop body in `Column`. The file should match the formatting the rest of the codebase follows, so that running the formatter leaves it untouched and diffs stay clean.

The fixture's `visit(name, ip, date = "01/02/2003 04:05:06")` sits on one long line. `Column` puts its `for` loop and the `push_back` of `list.Row(i).Cells[cell]` on a single line. Both exceed the column limit the formatter probably enforces. Other sources in the project show the same treatment: a loop body goes on its own indented line, and a long parameter list wraps with continuation parameters aligned under the first. So I'm bringing this header in line rather than inventing a local style.

The fix is purely layout. I wrap the `visit` parameters after `ip`, keeping the default argument intact, and I move the loop body to the next line without adding braces, because that matches the surrounding code. Behaviour doesn't change: `RecordVisit` and `Commit` are still called the same way, and `Column` still gathers each row's cell in shown order. No new test is needed. The existing tests that call `data.visit` and `Column` should simply still compile and pass, and a formatter check over the file should report nothing.